A zstd tarball made of several frames, as pzstd writes, is still served from a decoded temporary copy, just like a single-frame one. Such a file should be read through its own frames, with no copy, as gzip files and multi-block xz files already are. The test table of compressed tarballs should cover that case.

Today the table of compressed tarballs in the inner-archive test has one zstd entry: a plain `zstd -c` of tree.tar, marked false. That flag appears to mean "read through the compressed file rather than a copy". The single-frame case should stay false, since one frame is no better than a copy, and a comment can say so, as it already does for single-block xz. What is missing is an entry marked true. That entry needs a file with several frames.

pzstd's frames are larger than this small tar, so plain pzstd output would give one frame and not test the frames path. Instead I split tree.tar into 120000-byte parts, pzstd each part with two threads, join them into tree.tar.zst, and remove the parts. That yields several frames that do not record their sizes, which is the harder case where frames are placed on the first reading. The test then pins down that the zstd tarball is both listed and served as its tar through its frames.